A JPEG that is cut short, such as a half-finished download, is accepted today as an alarm background. The decoder makes up what the file lacks and shows grey where the picture is missing. Such files should be refused as damaged, like other broken images. Large phone photos and long screenshots must still be read, shown and stored no wider than 1600 pixels. The tests need real, complete large images, not files that only announce a size.

The test image helpers build large JPEGs with `announcing`, which rewrites the frame header of a small real JPEG so it claims a picture of w x h. That file holds almost none of the picture. The tests worked only because Qt's JPEG decoder makes up an end marker and fills the gap with grey. I am about to make the reader notice when the decoder asks for bytes past the end of the file and refuse that as damaged. Once that is in, every "phone photo" case built with `announcing` would be refused. So the helpers need complete large JPEGs. Encoding a real 200-megapixel QImage would cost far too much memory and time. Instead I write one-component JPEGs by hand: quantisation 1 everywhere, the first DC setting the grey level `FLAT_JPEG_GREY`, and every later block coded as "no change". The result stays under a megabyte, in baseline or progressive form.

`announcing` stays, but its comment now says it makes a truncated file, useful only for checks that refuse before decoding. I also add `pngBytes`, with varied pixels so the data does not compress to nothing, optionally Adam7 interlaced. I add `scanOffset`, so tests can cut a progressive JPEG at a chosen scan. Tests should pin that a complete tall image keeps its shape (1200×5000 stays, 3000×9000 becomes 1600×4800). They should also pin that a half JPEG is refused with the "数据已损坏" message and that applying then stores no image.